Several source files each carry their own private copy of a trimming helper, and some also carry one of a digits check. The copies differ quietly: one trims every isspace blank, others only spaces and tabs, others only spaces. This duplication invites drift and makes it hard to tell which blanks a given parser accepts. These helpers should live in one shared place, and every parser should keep trimming exactly the blanks it trims today.

In this file, ComPortOverride reads a config text line by line. It trims each line, the part before the '=' handed to ComNumber, and the device path after it with a local Trim that strips anything std::isspace accepts. The other copies are narrower: the fields and frequency code trim spaces and tabs, the channel and group readers only spaces. So a single shared Trim taking the set of characters to strip fits better than one fixed definition. It lets each caller state its blanks explicitly, and nobody changes behaviour by accident. I'm replacing the local Trim here with the shared one from core/Strings.h, which I'm adding to this file's includes. I'm passing a named set of the six characters isspace knows in the C locale: space, tab, newline, vertical tab, form feed and carriage return. That keeps CRLF files working, because the '\r' left after splitting on '\n' still gets stripped.

Elsewhere, callers that used only ' ' pass " ". The fleet code calls Trim with no set, which probably defaults to space and tab, and I should confirm that. The AllDigits copies disagree about empty input, so ParseMillionths now checks emptiness itself before calling AllDigits. A test should pin an override line with tabs, a trailing '\r', and '=' surrounded by spaces, so it resolves to the same device as before.